When the crawler uploads a player, the fake backend used in tests leaves that player marked as never crawled, so the player never shows up among recent crawl targets. The real flow is that a crawl uploads its player first, and from then on the player counts as crawled and is the most recent target. The fake and the test expectations should behave that way, so tests exercise what clients actually see.

Today the fake backend's handling of the player upload builds a new profile with lastCrawledAt set to null and only copies the identity fields from the body. The operations test then asserts that a freshly uploaded player has no last_crawled_at. That contradicts the real behaviour: the crawler uploads its player before anything else, so the upload itself marks the player as crawled. I plan to have the fake stamp lastCrawledAt with the current wall-clock time in milliseconds since the epoch on every player upload, whether the profile is new or already known. I will drop the null default from the fresh profile rather than keep it and overwrite it. The derived recent-targets view only lists players whose lastCrawledAt is not null. It currently gives such a player a null tier when they have no solo rank, so an unranked player would need "UNRANKED" there instead.

In the test, I can't predict the exact timestamp. I'll take the clock just before and just after sync_player and assert that last_crawled_at falls inside that window, which holds on the same clock. Then I'll ask fetch_recent_targets for one entry and expect exactly the new player, with its name, tag, that same timestamp, "UNRANKED" and 0. This checks that the upload makes the player the most recent target. The test needs chrono included.